The inner-iteration progress records are moving to a single shared layout. That layout writes only the part after the method's word, and the word is now supplied per method. The per-method layouts such as SOR_PROGRESS are going away from the report layouts. The progress-record benchmark still depends on SOR_PROGRESS and would stop building. It needs to keep measuring the same full SOR record without depending on those report layouts.

The benchmark includes report/layouts.hpp only for layouts::SOR_PROGRESS. It times two paths on that record: write_layout through the general writer in BM_progress_plain, and fixed_record with write_fixed_record in BM_progress_fast. The header now declares INNER_PROGRESS, which lacks the leading " SOR" word, plus inner_progress_bytes. Using INNER_PROGRESS directly would time a shorter record than an SOR run writes. It would also no longer match what the benchmark measured before. Assembling the word and tail inside the benchmark would add work to the timed loop that is not record formatting.

So I'll define a local constexpr kSorProgress in the anonymous namespace. It carries the full text of the SOR record, the same string the removed SOR_PROGRESS had, with a short comment saying how a run forms it. This mirrors what another test file already does with its own local layouts. Then I'll drop the report/layouts.hpp include. The benchmark loop bodies stay as they are, apart from the layout name. No test is needed. The benchmark only has to compile and keep exercising both writers on the same fixed-form layout, so fixed_record probably still reports it valid.